Every place that turns blocks into a program copies the block's kind code and node text out field by field. Project blocks, loaded blocks and generator records each carry their own copy of that pair, so callers repeat the same unpacking. Blocks should carry their kind and text as one shared block value, passed whole, so every command hands blocks over the same way.

In the gen and fmt commands, each ProjectBlock currently exposes kindCode and nodeText as its own fields. RunGenCommand builds a BlockRecord from kindCode, nodeText and node, and RunFmtCommand collects nodeText directly. Elsewhere, BlockRecord, ProjectBlock and LoadedBlock are being reshaped. Each will hold a BlockData, with ProjectBlock's named data and BlockRecord's named block. So in this file the record is built from block.data plus block.node, and fmt reads block.data.nodeText. I will not keep the loose fields as aliases, because two copies of the same pair could drift apart.

The same edit has to reach every other caller: the run and check readers, the submission reader, the benches and the generator tests. ProjectBlocks and the loader should build the nested value. GenerateNodeLines goes away in favour of GenerateBlockLines taking the block directly. Tests should confirm that generated lines and formatted text stay the same for a sample column of blocks, and that the line-to-block mapping is still correct.